When a layer's input is swapped into the work buffer, the code zeroes the entire remaining capacity of that buffer. A runner's work buffers can be hundreds of megabytes, so this is slow and wasteful. Only the region the layer actually reads needs clearing.

In swap_input I compute room as up8(N) * P + 64 floats and call tmp.reserve(room). I then memset from tmp.data + N * P to the end of tmp.capacity. Capacity is whatever the buffer has grown to over the run, which can be far larger than this layer's room. So every layer pays to clear megabytes that nothing reads. The reorder reads whole groups of 8 planes plus the slack, which all sits inside room. Bounding the memset by room - N * P keeps the padding planes and the 64-float tail zeroed, and nothing beyond that.

The reserve guarantees capacity >= room, so the new end is still in bounds. Shrinking the buffer is not an option because it is shared across layers. Nothing should rely on zeros past room, but any reader of tmp beyond up8(N) * P + 64 still needs a look. A test should check that an input with N not a multiple of 8 gives the same outputs as before, with the padding planes read as zero.